The operand and slot helpers come in redundant pairs. One returns a fresh string, and a twin fills a caller's string. The slot fetch also copies text that a private accessor already holds. Each operation should have a single form that writes into a caller-supplied string, with no needless copies. Existing behaviour and its tests must stay the same, including the fatal message for undefined slots.

Today `operand_text` builds a local string, hands it to `operand_text_into`, and returns it by value. `operand_text_into` asks `operand_name_into` for a definition name and otherwise falls back to `parked_text`. `slot_fetch` is just a by-value copy of `parked_text`. I'm collapsing each pair into one function. `operand_text` takes the output string as a parameter. `operand_name` takes one the same way. `slot_fetch` takes over `parked_text`'s body and returns a const reference, valid until the slot is stored to or cleared. `operand_text` assigns from that reference, so the caller gets its own copy. Callers such as `frame_state_header` will declare a string and pass it in.

These tests call `operand_text` as a value inside `EXPECT_EQ` and inside the lambda handed to `capture`. Rewriting every assertion around a local variable would be noisy. Instead, I'll add a small value-returning helper in the test file that wraps the out-parameter call. It always passes `kNoType`, which is all these tests use. The tests must still pin down three things. A definition's text wins over a parked "parked" value, giving "health" and "2.5". An offset with no definition falls back to its parked text. An undefined offset with no parked text still reaches the fatal path with exactly "Fatal Error - 33 not defined.\n". The helper adds no handling of its own that could hide that error.